When Tallymere is already running, a later start tries to hand its working folder and paths to that window over a local socket. Today that hand-over goes to whatever answers on a fixed, store-derived name, even a socket another user created. A hand-over too large for the window to accept also ends in a misleading "another process keeps its store" error. A later start should hand its folder and paths only to a window run by the same user. If the paths are too many, it should say so plainly. If no socket name can be settled, it should still start.

Right now main builds the socket name with SingleInstance::serverName, which hashes the store path into a "tallymere-" name. It calls handOver with a 5-second default and gets back a bool. If that fails, it takes the StoreLock. While the lock is held elsewhere, it retries up to 20 times, each time with a 250 ms hand-over and then a 100 ms sleep. Any false is treated the same way, whether no window was there, the other end was not ours, or the message was refused. So a start with more than the 16 MiB a window will take falls through to the lock loop. It finally reports that another process keeps the store, which is true but not the reason the start failed.

The outcome has to be richer than a bool. I want SingleInstance::handOver to return one of three results: NoWindow, Taken, or TooLong. In main, Taken exits 0. TooLong prints to stderr, shows a MessageBox, and exits 1, with a text built from SingleInstance::kMaxMessage, which therefore becomes visible outside the class. NoWindow goes on to the lock. Inside the retry loop, any result other than NoWindow breaks out, so a window that starts listening halfway through still gets the paths. I also check the message size after connecting and before sending, so TooLong only ever means a window exists. Checking the size up front would wrongly block a first start that has many paths.

For the user check, I ask the connected socket for its peer's user: SO_PEERCRED on Linux, getpeereid on other Unix systems. If the peer is not this process's effective user, I abort and report NoWindow, so that socket gets not even the working folder. On Windows a named pipe already admits only its user, so no check is needed there. Picking where the socket lives moves into its own InstanceSocketPlace, fed from the current environment and the store path. That lookup can fail, so it returns a Result. On failure, main prints the error, skips every hand-over (treating it as NoWindow), and never listens, but still locks the store and opens the window. The store folder is now created before the name is computed, probably because the place depends on that folder existing. I need to check that in InstanceSocketPlace.

One edge case is the lock failing while hand-overs keep returning NoWindow. That still ends in the existing "cannot start" message. Another is a peer whose credentials cannot be read. I treat that as not ours.

The tests that listen as a window have to use the same computed name instead of serverName. A helper that makes the store folder, asks InstanceSocketPlace, and connects argumentsReceived to open_handed_over_paths keeps them aligned. A helper for starting the real program with XDG paths under a temporary home avoids repeating setup. The tests should pin down three things. A later start in a folder hands its course and text to the listening window and exits 0. A start whose paths exceed the limit exits 1 with the plain message rather than the store error. The computed name is usable for listening.